The single-instance coordinator's local socket currently accepts every incoming connection and keeps it open until the peer finishes a frame or disconnects. A peer that connects and then sends nothing, or only part of a frame (up to about a megabyte buffered), is held open for as long as it likes, and any number of such peers can pile up. A stuck or misbehaving client should be cut off after a reasonable wait. Memory use should stay bounded, and a real file hand-off from a second launch must still get through promptly.

Right now onNewConnection drains nextPendingConnection in a loop. For each socket it creates a Connection holding the buffer and a done flag, and wires readyRead and disconnected. Nothing ever closes a socket that stalls. Each accepted peer can grow its buffer toward MaxPayloadSize, and the count of such peers is unbounded. I want two limits: a per-connection deadline for a whole frame, and a cap on how many connections are taken at once.

For the deadline I'll parent a single-shot QTimer to the socket, so it dies with the socket. When it fires, it clears the buffer, sets done, and aborts. It must return early if done is already set, because the request may still be being served, possibly inside a nested event loop. For the cap I'll count open connections and stop pulling from the server once MaxConnections is reached. The rest stay queued in Qt and then in the kernel, which is better than accepting and immediately closing them, since a genuine hand-off behind the stalled peers still gets its turn. The decrement hooks onto the socket's destroyed signal, which covers every path to deletion. Because that runs during destruction, I re-enter onNewConnection through a zero-delay singleShot on server_, and only if still listening and the server exists.

The header needs the constants, a setFrameTimeout setter so tests can shorten the wait, and an openConnections accessor. Tests should open more than MaxConnections stalled peers: silent, length prefix only, and one byte short of a full frame. They should check that a queued hand-off still gets "OK", that every stalled peer ends unconnected with no reply, and that the count returns to zero.